The window tests repeat the same boilerplate in nearly every case. There is the long wait-until-the-label-shows-X lambda, the wxString::FromUTF8 wrapping, the capture-stdout-then-parse-status-lines sequence, the hand-written settings-dialog scripting, and the stat-and-mask permission check. On top of that, each test file carries its own copy of helpers and includes. This makes the tests hard to read and easy to get subtly inconsistent between files. The window, power and drive tests should read as short statements of behaviour, with no change to what they check and no weaker assertions.

Today every test in this file opens with a large set of includes and then spells out the same mechanics by hand. It waits on a status with a PumpUntil lambda over Shows or Label(...).StartsWith("Unable to open stream: "). It collects status output with StatusLines(testing::internal::GetCapturedStdout()). It checks the config file mode with a stat struct and st_mode & 0777. It reads the config by streaming an ifstream into a stringstream. For the settings dialog it builds a ScriptedDialogs whose lambda finds the "rtspUrl" text control, sets a value and returns an id. The power tests have their own ApplyUrl that does the same thing, and the drive tests define MenuItemEnabled locally. The cause is simply that the shared fixture header offers too little, so each file grows its own copies.

My plan is to move the shared pieces into the fixture header that every window test already includes. That header declares PumpUntil and PumpFor, ScriptedDialogs, StatusLines and a CapturedStatusLines wrapper, SendMenuCommand, MenuItemEnabled, and AnswerSettings. AnswerSettings opens the settings dialog, answers it with a text and a result defaulting to wxID_OK, and returns the URL the dialog showed. The header also declares SceneFrame and the kNoUrl and kOpenFailed constants, pulls in std::chrono_literals, and switches the temp folder to a TempDir from TestDaemons.h. In this file I then lean on WaitForText, WaitForOpenFailure, ReadFile, WriteFile, StoredString returning std::string, and a local FileMode helper. FileMode returns 0 when stat fails, so a missing file still fails the 0600 comparison. I prefer this to a per-file namespace of helpers because the same patterns recur in the power and drive tests, and a single definition keeps the settings-dialog answering identical everywhere.

Some coverage has to be kept on purpose. The old SettingsWithoutAChangeDoNothing checked inside the dialog hook that the field showed the stored URL. Since AnswerSettings returns the URL the dialog showed, comparing that return value to url keeps the check. The old SettingsStoreTrimmedUrlAndRestartTheStream asserted that exactly one dialog titled "Settings" appeared. AnswerSettings should probably still refuse to answer, or fail, when the expected field is missing. I need to confirm that when I write it, because that assertion no longer sits in this file. The menu loop folds the separator special case into one EXPECT_TRUE. I will keep the index streamed into the failure message so a mismatch still points at its position.

I also merge ClientIdIsKeptAcrossStarts into the first-start test. The first start already creates the id, so closing that frame and reopening exercises persistence without a second setup. In ExitCommandAndCloseBoxBothShutDown, StoreUrl moves out of the loop, since storing the same URL twice adds nothing. In the lifeline test, the saved gui thread id becomes a direct comparison with std::this_thread::get_id(), which is equivalent because the assertion runs on the test thread.

Timing and ordering must stay exact. The status line expectations still compare whole vectors, or check the line count and then each line in order. The "Posting from the GUI thread never shows synchronously" check still uses Shows directly, before any pumping. The 200, 100, 300, 1500 and 50 millisecond pumps keep their values, now written with chrono literals. The garbage config content and its permissive permissions remain byte-for-byte the same, so the "becomes private" check still has teeth.

Beyond this file, the power test's ApplyUrl gives way to AnswerSettings, and its label waits become WaitForText and WaitForOpenFailure. The drive test drops its local MenuItemEnabled and WithPrefix, and it gains an OpenAuthorized helper along with an Uploads count. The fixture's TearDown closes the tracked frames and pumps until each weak reference clears. What the tests should pin down is unchanged: status order, exactly-once display, the stored trimmed URL, the 0600 config mode, and lifeline hand-offs dropped after the window is deleted.